The track import window and the route playback window each write the same six readouts (time, date, north/south, east/west, latitude, longitude) on their own, one setReadout call per box. These copies can drift apart. Both windows should fill these readouts through one shared path, so the two stay consistent.

TrackWindowImport::showPoint takes a TrackPointTexts and sets six readouts one by one. It sets Time, Date, NorthSouth, EastWest, Latitude and Longitude from tijds, datum, nsText, ewText, latid and longi. RouteWindowPlayback::showRecord does the same from a RouteRecordTexts, but sets Date before Time. Both text structs use the same field names, yet they are different types. I can't make one function that takes a single concrete type without adding a shared base or a conversion. So I'll put a small template beside the Readouts interface. It accepts any texts with those six fields. A shared base struct would force changes to both record types for no gain.

The order changes slightly for playback, which now sets Time before Date. That should be harmless, since each readout is an independent box. Still, a recording Readouts fake could check this. A test should show that both windows set exactly those six readouts with the right texts. For playback, it should also show that Course is still set after UpdatePosition.